The text-table fuzzer only looks up the results, view and search tables among the text tables. It never reaches the instruction texts, search status texts, results status texts, calibration texts or boot texts. A malformed translation file could therefore break those lookups, or yield a line break or invalid UTF-8 where one line is expected, and the fuzzer would not catch it. Those tables should be covered too. Texts meant to span several lines should still be allowed to.

Right now LookUpAll runs every TextRef in a table through CheckShown. That requires the looked-up text to contain no CR or LF, and probably also checks that it is valid UTF-8 (CheckShown's start still needs a look). Some of the tables I want to add hold the parts of a box that get joined with CR, so their own fallbacks contain line breaks. Adding those tables as they are would make the fuzzer fail on the default text alone. One option is a separate helper or a list of multi-line refs. Keying the rule off the fallback is simpler and follows the data. If ref.Fallback contains a CR or LF, the text is allowed one, and I only check it with IsValidUtf8. Every other text still gets the full CheckShown.

After that I include the headers that declare the extra arrays: the boot, calibration, results status and search status texts. kInstructionTexts needs no new include, so it probably comes from one already present. I call LookUpAll on each of them. The edge case is a single-line text that a translation turns into several lines. It must still fail, and keying on the fallback, not on the looked-up text, keeps that. The fuzzer should pin down that no looked-up text is ever invalid UTF-8, and that only texts whose fallback is multi-line may contain a line break.